The command sources run well past the line width the rest of the code base keeps to. Usage strings, help text, registrations and long calls in the single-page and single-menu commands sit on single lines of 110–120 characters, and the same sprawl shows up in the menu generator, its header, the test fixtures and other command files. This makes side-by-side review and diffs hard to read. Wanted: these files wrapped to the project's column limit in one consistent style, with no change in behaviour. Help text, error messages and generated pages must come out exactly as they do now.

The command file declares two usage strings, kSingleUsage and kMenuUsage. It has an openProject helper that throws a UsageError when the project has no destination folder. It has runSingle and runSingleMenu, each printing a multi-line help text to ctx.out. At the bottom, two CommandRegistrar objects register the commands. Several of these statements are written on one line far beyond a 100-column width: the kSingleUsage declaration, the UsageError message, five help-text lines, the call to single::MenuPagineSingole, and both registrar initialisers. Nothing is wrong in what the code does. The need is purely about layout. Every other source that gets touched will fight the same width problem, and the long lines are hard to review.

I want the layout a formatter gives at a 100-column limit, because that makes the result reproducible rather than hand-tuned. Declarations that overflow break after the "=" and indent the value by four. The UsageError call puts its QStringLiteral on a continuation line with the .arg call hanging below it. The MenuRunResult assignment follows the same pattern. The registrar for "single" keeps its brace list open and aligns the later elements under the first. The one for "single-menu" opens the brace list on a new indented line, because that fits better. Hand-wrapping each spot differently is an option, but it would drift the moment someone runs the tool again, so I accept the tool's choices even where they look a little uneven.

The help text is the delicate part. Lines like "Scrive nella cartella di destinazione del progetto la pagina unica NOME (\".asp\" si aggiunge\n" cannot fit, so the literal gets split into two adjacent string literals. The compiler concatenates those, so the streamed bytes stay identical. I must check each split closely. The trailing space has to stay on the first piece ("NOME ", ".inc ", "(senza: la ", "generata per "), and the escaped quotes and the "\n" must stay on the right side of the break. Otherwise the printed help changes without anyone noticing. The "Uso: zolvent " prefix and the final "Esce con 1 ..." lines already fit and stay as they are.

The other files need the same pass so the code base is uniform. In the menu generator, the button builder's concatenation, the problemi push, the template render call, and the MenuPagineSingole signature and its ui.input and ui.message calls all get rewrapped. The header declaration of MenuPagineSingole is rewrapped too, keeping the std::nullopt default for menuName. The test fixture's one-line inline helpers are spread over several lines, and the catalogue's query SQL literals are re-split in the same concatenating way. The definitions command's help text is rewrapped with the stream chain starting on its own line. A few more files probably need the same treatment, and I'll check them with the formatter rather than by eye.

There are no semantic edge cases beyond literal splitting and preserving whitespace inside strings. The SQL fixtures with "\r\n" need the same care as the help text, because tests compare against them. Ordering in brace initialisers must not move. The aggregate fields of the CommandRegistrar spec (name, usage, description, the bool, the function) stay in the same order.

For tests, the existing suite should pass untouched, since the fixtures' content is unchanged. The check worth pinning is that `single --help`, `single-menu --help` and `definitions --help` print exactly the same text as before. A golden comparison of their output guards against a dropped space at a split point. A clean build confirms that no brace or parenthesis moved wrongly.